An "fdb_list" request that includes a "docs" list probably costs, for each listed object, the number of names asked times the documents the object holds. A long list of names that almost no object holds therefore slows a large listing, and nothing measures it. I want a benchmark of this worst case: the ten folders with their children, about 1,010 objects, and a full "docs" list of distinct names. It should check that every node's document is still answered and report the listing's longest turn against a target.

The view code currently takes the "docs" list as a null-terminated array of names and probably walks it once for every object in the listing. The cost is therefore the product of the object count and the list length, even when almost no name matches. The view is moving to a per-view index of the asked names, so each object costs the smaller of its own documents and the names asked. I need a benchmark that shows that gain and would catch a regression to the old cost.

The benchmark builds a list of API_LIST_MAX distinct names, which the comment gives as 1,000. One entry, placed in the middle, is "@prop.json", the document every node holds. The others are "@noneN.json" names that no object holds. Using the list's own maximum makes this the longest "docs" list the API accepts. Putting the matching name in the middle, rather than first or last, means neither an early exit nor a scan from the end helps. The request is "fdb_list" on /projects/p/nodes with "children":2, so the folders and their nodes are both listed.

Timing alone could praise a listing that writes nothing. After the run, I count the occurrences of "@prop.json" in the last answer and require exactly kFolders * kNodesPerFolder, calling bench_fail otherwise. That pins the count: the answer holds "@prop.json" once for each node. bench_aim then compares the longest_turn_ms counter against 100 ms. The benchmark registers like its neighbours, in milliseconds, on real time, with three iterations. It also needs the include for bench_aim.h and a line in the header comment.